The Debian packaging tests read heavier than they need to. The bad-input table builds each broken bundle with its own lambda, and each case picks its own folder name. The icon check asserts size by size. The desktop-entry check reads one key at a time. The full-disk test mounts and unmounts a tmpfs by hand through shell commands. I want these tests shorter and uniform, with the cases kept as plain data. A failing check should show the whole set of expected values at once. The tmpfs handling should be shared so other tests can use it.

Right now BadInputIsNamed keeps a std::function per case. There are two helper lambdas, `without` and `with`, that erase or set one Info.plist key and then build a bundle under a folder named after the key or an ad-hoc word. A few cases also write a bad icon or a symlink inside their lambda. "No folder" and "no Info.plist" each make their own path. That works, but every case reads differently, and the folder names are arbitrary.

I'd turn each case into data. Each one gets a JSON patch applied to baseInfo() with merge_patch, where null deletes a key. It also gets one optional (file, content) pair written under Contents after the bundle is built. A few marker values in that pair cover the odd cases. "link" plants the ../../../../outside.js symlink at Resources/public/lib.js. "no plist" removes Contents/Info.plist. "no folder" removes the whole bundle. Every case builds under dir / a running number, so names never clash. Two cases, "no Info.plist" and "no folder", now start from a normal bundle and have things taken away. That is fine because the expected status and message stay the same: 2 and "is not an application bundle" for the missing-bundle cases. A case with empty changes passes a null json, so the merge step is guarded by is_null(). I'll build the tiny PNG and the cut ICNS once, before the table.

Since every case lands in its own numbered folder, extract() no longer needs a counter. It can always unpack into dir / "extracted", so the `extracted` member goes. That is only correct if no test extracts twice into the same fixture. I should check the other tests before dropping the counter.

In WhatThePackageHolds, the icon loop asserts each of 16 through 256 and then separately checks that 512x512 is absent. Instead, I'll walk the hicolor directory and record "dirname=WxH" for each size, sort the list, and compare it to the expected list. That one comparison covers the presence of each size, the true pixel size, and the absence of any extra size such as 512, with one readable failure. A size whose PNG is missing shows up as 0x0 because gdk_pixbuf_get_file_info leaves w and h at zero, which still fails the test visibly. The desktop-entry keys are handled the same way: I collect Name, Exec, Icon, StartupWMClass, Categories and MimeType into a map and compare it whole, after freeing the key file.

AFullDiskLeavesTheOldPackage mounts a 64k tmpfs with std::system, skips if that fails, and unmounts through a local RAII struct. I'd move this into a shared helper, ScratchMount, in the test support headers. It takes a size in bytes, here 64 * 1024, and exposes path() and skipReason(). The test skips when skipReason() is non-empty. The helper has to be written alongside this change. It needs the same root requirement reflected in its skip reason, and unmounting in its destructor. The rest of the test uses `full` unchanged.

What the tests should still pin down is unchanged. Each bad input is named with its exact status and message. The icons run up to the ICNS's largest image and none are enlarged. The desktop entry validates and its values read back exactly. A full disk leaves the old package whole with no leftover pieces.